Every time someone clicks an option or a strike on the board, the chart or the detail opens as a tab, or an older matching tab is brought to the front. Either way the board goes out of sight, so a person cannot click down a chain and watch the figures change next to it. The chart and the detail should instead show in panes docked beside the board. Each new click replaces what a pane shows. When someone asks to keep what a pane shows, it should become a tab, or the matching tab should be brought forward if one is already open.

Today `LinkedPages` listens for `ShowChart` and `ShowSymbol`. `showChart` walks `m_window->pages()` for a `ChartPage` whose first two symbols are the call and the put, and calls `bringForward` if it finds one. Otherwise it calls `addPage`. `showDetail` does the same with `DetailPage::symbol()`. So every click changes the current tab, and tabs build up as someone browses a chain. The main window now gets two `PaneDock`s, "chart" and "detail", reachable through `MainWindow::pane(kind)`. They start hidden, and the clicks should land in them instead.

A pane holds one page. On a click I compare what the pane already shows with what was asked for. If they match, I only show the pane again if it is hidden. If they differ, I call `setPage` with a freshly built page. To make that comparison I need one notion of "what a page is about". I am putting it in a small `keyOf` helper. For a chart it gives "chart:" plus the first two symbols joined by '|'. For a detail it gives "detail:" plus the symbol. Any other page gets an empty key. `showChart` and `showDetail` build the same string from the clicked rows. I take `mid(0, 2)` rather than `at(0)` and `at(1)`, because `at` on a short list would fail. I still need to check that `symbols()` always holds both sides, even when one side is empty. If it holds only one, the key I build from `callSymbol | putSymbol` would never match, and the pane would rebuild the chart on each repeated click. That would waste work but still be correct.

Keeping a pane as a tab goes through the pane's `keepRequested` signal. I connect it once, in the constructor, for both kinds. `MainWindow` creates its panes in its own constructor, so `pane()` should not be null by then. `keep` reuses the same key. If a tab with that key is already open, I bring it forward and stop. Otherwise I add a new page built from the records of the page in the pane. I do not move the pane's widget into the tabs, because the pane still owns it and goes on showing it until the next click. That means `ChartPage` needs `callRecord()` and `putRecord()`, and `DetailPage` needs `record()` and `rate()`. I have to add or check those accessors. A page with an empty key is ignored.

I considered keeping the old tab search in front of the pane, so that a click on something already open as a tab would go to that tab. I am rejecting it. The whole point is that clicks no longer pull focus off the board. Tabs now only come from an explicit keep, and that is the one place where deduplicating against tabs still makes sense.

Beyond this file, `DeskLayout` saves and restores the dock state but hides both panes on restore, so they reappear with the next click. `MainWindow::panePages()` exposes what the panes show. Both of those already fit how this code uses the panes.

The test should pin down several things. A chart click fills and shows the chart pane without adding a tab. Repeating the same click keeps the same page object. A different strike replaces it. Hiding the pane and clicking the same strike shows it again. For the detail pane the same holds when the symbol matches, and an empty symbol does nothing. Keep adds exactly one tab whose key matches the pane's page. A second keep brings that tab forward instead of adding another. The kept tab stays after the pane moves on to another option.